Training always lets both the MLP and the SVM use every feature. We want to be able to tell training to leave certain features or feature families out, so both models ignore them. This lets us check which families the models actually depend on, for example by training without the tone families.

Right now inputRanges fills lo and hi for every feature. It uses the samples flagged in `use`, or all samples when `use` is empty, and takes either the full range or two standard deviations. Both models scale their inputs from these ranges, so every feature reaches them. The simplest way to make a model deaf to a feature is to give that feature an empty range at zero, lo = hi = 0. The SVM then sees a scaled input of 0 for it on every sample. The MLP can then also zero that feature's input weights. I'll add an optional `ignored` vector, one flag per feature, that defaults to empty. That keeps existing callers as they are. Inside the loop, an ignored index is simply skipped. Indices past the end of the vector count as not ignored.

The MLP and SVM options each get an ignoredFeatures field, and both need to pass it through to this function. Tests should cover these points for both scalings:

- An ignored feature ends up with lo = hi = 0 whatever its values.
- The other features keep non-empty ranges.
- A trained MLP and SVM both report equal min and max on the ignored features.